A switch on the editor panel should flip exactly once per click, at the press. If the mouse is pressed on the switch, dragged off over a knob such as the cutoff and released there, it must not toggle again, move the knob, or record extra automation. That behaviour needs to be guaranteed and tested.

The switch test already checks that a press and release on the switch toggles `warm` once. After that release it only checks that the value is unchanged and that `automation.valuesFor(warm, mark)` has two entries. Nothing covers a press that leaves the switch before release. If the gesture is retargeted to whatever lies under the pointer, the press could be re-read as a knob drag on the cutoff, or the release could toggle `warm` a second time. Both would also record extra automation.

I'll extend the test with a third gesture. It presses at the switch centre, uses `glideTo` to move over `kCutoff` and releases there. `warm` should then be `1.0f - before`, and the count for `warm` should be 3. I'll then note `automation.size()`, hover back across the switch and out to the background with no button held, and assert that the value and the total automation size stay the same. If hovering or release still acts, the input handling probably needs to keep the gesture tied to the control that was pressed. `expectUntouchedPanel` still checks that nothing else on the panel changed.